On Windows, the TIFF writer's OpenMP worker threads crash in destructors when they exit. The per-thread scratch buffers kept in function-level thread_local variables can have their memory freed before their destructors run. Each worker's buffers should be destroyed once, intact, when its thread ends, so runs finish without crashing.

Today this file keeps per-thread scratch state in function-local thread_local variables. thread_tile_buffers holds a vector of image_buffer pointers kept from one slice to the next, and thread_band holds a uint16_t vector. The same pattern appears in the seamless, slice buffer, composite, chunk encoding and coarse level code. With the compiler's own thread_local on Windows, a worker's storage can apparently be freed before its destructor runs. That is what crashes the TIFF writer's OpenMP workers as they end, so the problem is the mechanism and not any one buffer.

I'll route every such buffer through a single per_thread<tag, T> accessor in base/per_thread.hpp. A local tag struct at each site gives that site its own object, and teardown is handled in one place. Fixing sites one at a time would leave the rest broken. The call sites keep returning references, so callers are unaffected. A plain C array of vectors becomes std::array in its per_thread call. The Windows test should start many short threads that each touch a per-thread object, then check that every destructor found its data intact and that the destructor count equals the thread count.